When BRLTTY stops answering, or something that is not BRLTTY listens where BrlAPI looks for it, the window hangs. Choosing the BRLTTY display, typing, Enter and line moves all wait on BrlAPI calls made on the window's own thread, and closing the window can hang too. A braille link must never freeze the editor. The window should always go on. A BRLTTY that stalls should be noticed and dropped without any message, and the line should show again once BRLTTY recovers. A host that never answers properly should be reported once, retried quietly, and the window should still close promptly.

Today the library client calls BrlAPI directly on the window's thread. It opens the connection with brlapi__openConnection, then reads the display size, enters tty mode and writes cells. If BRLTTY is frozen, each of these calls blocks until it answers, which may be never. The same happens when a peer accepts the connection and then stays silent, sends bytes that are not a BrlAPI packet, or announces a packet it never finishes. Each key the user presses, and choosing the display at start-up, then waits without limit.

The fix on the client side moves BrlAPI onto a thread of its own. Requests that need no answer are queued, and those that do wait at most kAnswerTimeout. open() takes a wait, and when the outcome is not known by then it returns Pending and reports later through a settled handler. The link waits only kConnectWait on the window's thread. A BRLTTY that stays silent past the timeout is treated as lost. I prefer this to simply shortening a blocking open to kConnectTimeout, because even a bounded five-second stall on every retry or key would still freeze the editor.

That makes the link's tests asynchronous, so they have to change. The fixture's select() can no longer assume the display is connected when initPinDisplay returns. For kBrlttyDisplay it should poll with processUntil until display().connected(), and print brltty.readLog() on failure. In the two BrlttyLinkAlone tests the error message now arrives later, so each should first wait until messages.shown is non-empty and only then check that there is exactly one message. I poll rather than sleep so that a loaded machine only slows the tests and does not break them.

The test helpers need two new abilities. The BRLTTY helper needs pause and resume, sending SIGSTOP and SIGCONT. stop() should also send SIGCONT after SIGTERM so that a test which fails while BRLTTY is paused still shuts it down. I also need a fake host on a loopback port with three manners: Silent, Garbage and LongPacket. It points BRLAPI_HOST at itself, uses no authentication, and counts the connections it accepts.

The first new test shows a line, pauses BRLTTY, and then types, presses Enter, moves a line down and types again. I cannot prove an exact duration, so I bound the whole sequence by three answer timeouts. That bound still clearly tells "waited forever" from "did not wait". After that the link must notice the loss by itself, end up disconnected and have a positive retryDelay. Then I clear the device and resume BRLTTY. The retry delay may have grown by then, so I allow 40 seconds for holding() to come back. The device still shows the first line, so I move down and expect the frame of lines[1]; only a working link can show it. No message may be shown and nothing spoken, since a pause is not a failure the user needs to hear about.

The second test is parameterized over the three manners. Choosing BRLTTY, converting the text, sending the line and moving down must all finish within kConnectWait plus two answer timeouts. Within three connect timeouts there must be exactly one message, starting with kBrlttyFailed, and one spoken text. The link must be disconnected with a positive retry delay. Destroying the link while an attempt may still be under way must finish within the same bound, and the host must have seen at least one connection, so that the test knows it really reached the fake host.